With the keyboard you cannot reliably tell which control has focus in two places. One is the shift radio button once it is picked, when it turns green and bold. The other is the narrow pick button on the second form. The focus indicator either does not show or blends into the control's background, so keyboard users lose track of where Enter or Space will act. Both controls should draw a focus indicator that clearly stands out from their own background colour. There should also be a regression check so this cannot quietly break again.

An earlier test already confirms that Enter presses the focused button, so keyboard use is expected to work. Nothing checks that the focus can be seen, though. Calling RadioButton1Click makes the shift radio green and bold. Whatever focus frame the program's style draws probably has too little contrast against that ground. The narrow Button3 probably has too little room for a frame to show. The style's focus drawing still needs a look so I can see which case applies and fix the frame colour or placement for both controls.

For the check, I don't want to give the widgets real focus and grab them. Focus depends on an active window, and that is unreliable in a headless test run. Instead I render each control through b->style()->drawControl twice into an image of sizeHint size, once without State_HasFocus and once with it. This uses CE_RadioButton for the shift button and CE_PushButton for the pick button. A few details matter. initFrom may already carry focus from an earlier test, so I clear State_HasFocus before adding it back on purpose. I set State_On when the button is checked, so the green checked look is what gets tested. I set the painter's font to the button's bold font. The image is pre-filled with the palette's Window colour for the radio and Button colour for the push button, since that is the ground each one sits on. The test needs QPainter and QStyleOptionButton included.

The test counts pixels that differ between the two renders and also reach a contrast of at least 3 against the ground, using the existing contrast helper. It requires at least 10 such pixels. A frame drawn in a colour close to the ground, or one clipped away, fails this check. A single stray anti-aliased pixel does not pass it. The failure message prints the count so a near miss is easy to read. A data-driven pair of rows, "green shift button" and "narrow pick button", keeps the two controls in one test function.